Flashing refuses an image before the erase when the full-speed device descriptor names a different vendor than the high-speed one, or when the firmware record's full-speed product differs from the one in the descriptors. Neither condition decides whether an image fits the unit, so such images are probably being turned away for no good reason. Those two refusals should go. Every other pre-erase refusal should stay exactly as it is: tail IDs, high-speed descriptor against tail, differing releases, and unknown device.

The CliProcess test that covers refusing a non-fitting image in one line is table-driven. Each row mutates a copy of the image at an offset found from RecordAt for the firmware, high-speed and full-speed records or at a fixed tail offset such as image::kTailProductId, then expects kExitUsage and a specific message. Two rows exist only for the checks I am dropping. "full-speed vendor" writes 0x3C4E at fs + kIdVendor and expects the vendor-mismatch message. "firmware record" writes 0x7352 at fw + kFwFsProduct and expects "firmware record: it names 3C4D:7351/7352, the descriptors 3C4D:7351/7350". Once the validation stops comparing those fields, these rows would fail, so they have to come out along with the checks.

With the rows gone, kIdVendor and kFwFsProduct have no users left. I drop them from the constexpr lists rather than leave unused constants that could trigger warnings. kIdProduct, kBcdDevice, kFwRelease, kFwHsProduct and kFwDeviceRelease are still needed by the release lambda and the remaining rows. I could instead turn the two rows into expectations of success. That does not fit a table whose name and shape are about refusals, and a passing image goes much further into the flow than this test wants to drive.

The remaining rows should still pin the checks that stay. The full-speed descriptor is still covered by the "releases" row, which changes fs + kBcdDevice and expects the three-way release message. The unknown-device row still rewrites the tail, the high-speed product and the firmware high-speed product together. The validation code and any message helpers for the two dropped conditions live in other files and still need a look, so that nothing in them goes dead or unused. I should also check whether some other test already shows an image with a differing full-speed vendor getting past the pre-erase check.